When a new bar is set up during a run, the run's tap marks and expectations are not cleared, although the comment in SaveTyp::Reset says they are. Stale entries from the previous bar stay in the list. A rebuild during a run should start from a clean list.

In SaveTyp::Reset, the branch for SpielLaeuft == 1 resets only the sound list. A comment claims that SchussTyp::ResetListe also runs there, but nothing calls it. I will make the call for real, include the tap marks header, and note that ResetListe also counts the bar. Editing the comment alone would leave old expectations in place from bar to bar.

This breaks the assumption behind LayoutsOutsideARunLeaveTheListAlone. That test rebuilt the bar with takt in each loop pass and compared the window to a snapshot. In the lauf = 1 pass, a rebuild probably goes through Reset and would now empty the list. So the test should lay out again without rebuilding, by calling PosTyp::ArrangeFeld directly for both the (0,1) and (1,0) cases. Setting SchonDa on the first expectation to 1 beforehand catches any rebuild, because a new build would clear that flag. The test pins the expected window to the literal {0, 0, -32, 63} instead of a captured snapshot, and checks that SchonDa is still 1 after each layout.